The English disambiguator has no rule for "whatever". In sentences like "Whatever you order, it is good", "update whatever you need to" and "whatever it takes", the word stands as the pronoun of its own clause, yet nothing settles it that way. Where "whatever" comes before a noun ("whatever reason", "whatever quarrels arise"), it should stay the determiner. The two uses need telling apart so the rest of the sentence is analysed correctly.

EightLetterRules currently handles "although", "provided", "separate" and "straight" by literal word. "whatever" has no branch, so it keeps all its readings. I'll add a branch that matches it with IsAnyCase, so a capitalised "Whatever" at the start of a sentence is caught too. The branch calls a small helper. The helper does nothing if the word is already category 5 or is the last word. Otherwise it walks every reading of the next word. If any reading is category 10 with a class other than '@', it returns and leaves the determiner reading open. If none is, it settles the word as category 5, class 'G'.

I check every reading of the next word, not just the first one. An ambiguous word such as "quarrels" may be a verb first but still a possible noun, and the determiner use must survive in that case. I exclude '@' from the noun test, probably because that class is not a real head noun for "whatever" to determine, but I should confirm what '@' covers. The header comment also needs "whatever" added to its word list.

A test should pin down four cases. "Whatever you order, it is good" and "whatever it takes" settle "whatever" as the pronoun. "whatever reason" and "whatever quarrels arise" keep the determiner reading. A sentence ending in "whatever" is left untouched.